The program keeps everything in its own folder: personal food lists, the activity table, settings and the start folder for file dialogs all lie beside the executable. An installed copy may not be able to write there, and every user shares one set of files. Installed copies should read the delivered data from the program folder but keep each user's lists and settings in that user's own folders, while a portable copy goes on keeping everything in itself. When no start folder has been chosen, open and save dialogs should start somewhere sensible.

In this file, loadFileLists hands `state.app.ProgramDirectory` to `FoodLists::LoadLists`. That folder is where `FormCreate` set the working folder, so the recent and personal lists are read from the program folder. Saving, opening and deleting computations all open their dialogs at `state.app.InitialDirectory`, which probably holds nothing useful unless initdir.txt named a folder. As part of the wider move, `ProgramDirectory` stops being set at all, and the app state gains a `places` object that says which folder holds what. The lists therefore come from `places.stateFolder()`. `FormClose` writes them back to that same folder through `StoreLists`, so reading and writing stay paired.

For the dialogs I use one shared helper, `DialogStartFolder(state)`, and do not repeat the choice in each caller. The forms for activities, selections, surveys and recipe import face the same question. The helper returns the folder from initdir.txt if the user chose one. Otherwise it uses the folder of the current computation, or of the first earlier computation, when that path is absolute and its folder still exists. If neither applies, it falls back to the documents folder. A test should cover each of these: an explicit initdir wins; a relative or vanished last path falls through to documents; lists read at start and stored at close go to the same state folder in both portable and installed layouts.